The rule for which map a usemap value names, and the set of HTML blank bytes, are each written out separately in several places. The page reader and writer must always agree on the map name and on what counts as a blank, or saved pages could drift apart from what was read.

Right now the writer in BuildPatchedPage and the reader in CPageScanner each find the map name themselves by taking what follows the '#' in the usemap value. Separately, MapNameOfFileName, the scanner's IsSpaceByte, the panel's IsTagBlank and the writer's whitespace loops each list their own blank bytes. These lists differ: UseMapInsertPos and the usemap insertion loop leave out form feed. I'll put the map-name rule in one function next to MapNameOfFileName and declare it in the header so both sides call it. It returns what follows the first '#', or the whole value when there is none. MapNameOfFileName will use the shared IsHtmlSpace from ByteScanner.h, which probably covers the same five bytes it lists today. I still need to check that.

Tests should cover usemap values with no '#', a leading '#', and more than one '#'. They should also cover a form feed before "/>" in an image tag, which now counts as a blank.